A picture keeps all of its pixels and alpha in memory until it is finally saved, even when its copy's format and path are already known. With many pictures waiting, memory use climbs for nothing. The copy should be written ahead of time so the pixels can go, while the picture still reports its size. If that early write fails, the final save should still try again and report the error.

Right now `CxImage` encodes only inside `Save`. Until then `m_picture->bits` and `alpha` stay fully allocated, though nothing reads them again. `Save` already expects a picture whose rows have gone into `m_copy`. What is missing is a step that fills `m_copy` early. It should open the target file, run the codec's `encode` into its stream and `fflush` it, and only on success take the copy. Then it releases the buffers by swapping with empty ones, because `clear` would keep the capacity. Width and height stay as they are.

It must refuse to run when a copy already exists, when there is no picture, when the path or codec is missing, or when `bits.size()` does not equal `Stride() * height`. On any failure, including `bad_alloc` and a failed flush on a full disk, it returns false, reports nothing and keeps the pixels, so `Save` can try again and give the message. The job code needs a look: it probably gains `SameSize`, and its `Save` must pick up the pending copy. A test should check that after success the buffers are empty but the size is kept, that a second call returns false, and that after a failure the pixels are intact and `Save` still writes the file or reports the error.